The cancelled-requests test reproduces a reader's start-of-file read and its seek to the middle by setting piece priorities and deadlines on the handle itself, then clearing the deadlines. Readers no longer drive the handle that way: each one owns a stream in the torrent's piece scheduler, and the handle's raw priority and deadline commands are going away. The test should drive the scheduler just as a real reader does, so that a burst of cancels after a seek is still shown not to stall the download.

Today the test has a `want(from, to)` lambda. It sets priority 7 on pieces in [from, to) and 0 on the rest, then gives the wanted pieces deadlines 150 ms apart. After the first piece finishes, it calls `clearPieceDeadlines()` and `want(kPieces / 2, kPieces)`. The reader now opens a stream in `handle->scheduler()` and moves it by global byte offset, with a flag for seeks. The handle tests have stopped calling `setPiecePriority`, `setPieceDeadline` and `clearPieceDeadlines`, which probably means those commands are leaving the handle. So this test has to move to the scheduler too, or it tests a path no reader takes any more.

I'll open a stream on file 0, move it to offset 0 with seek false for the initial read, and after the first piece lands move it to `kPieces / 2 * kPieceSize` with seek true. The multiplication goes through `std::int64_t` so it can't overflow. The cancellation now comes from the scheduler's seek, which drops the requests that serve nothing soon. I'm not replacing the old deadline clearing by hand. The scheduler decides its own window, so it probably won't cover exactly half the torrent. The test should still only pin down the observable outcome: after the cancel burst, the second half finishes.